The Linux system layer source is formatted inconsistently with the rest of the codebase. Short one-statement methods such as closeLibrary, getSymbol, sleepSeconds and getBinaryDirectory are spread over three lines each. The library search pattern table is wrapped even though it fits on one line. The case labels in writeSyslog sit at the same indentation as the switch. The file should follow the project's common style, with a wider line limit, single-line trivial bodies and indented case labels, so diffs stay clean. Behaviour must not change at all.

Right now the file in SystemLinux wraps the three-entry kPatterns array across two lines. It gives each trivial forwarding method its own brace block: closeLibrary and getSymbol forward to osSeam(), sleepSeconds forwards to osSeam(), and getBinaryDirectory returns "/usr/bin". The switch in writeSyslog puts its case labels flush with the switch keyword. Nothing here is wrong functionally. The problem is that this layout comes from a narrower line limit and a different case-indent convention than the one the project is standardising on. The sibling sources are being reflowed to the same rules: the file I/O wrapper, the TGO data provider, the controller explorer and the help text. This file should match them, because otherwise any later real edit here would drag formatting noise into the review.

I am reformatting to the shared style and not hand-tuning this one file. The goal is that the formatter's output is stable across all of these sources at the same time. That means short function bodies collapse onto the signature line and case labels get one indent level inside the switch. The kPatterns array now fits within the wider limit, so it stays on a single line.

The edge case that matters is purely semantic equivalence. The order of the three search patterns must stay the same, because loadLibrary tries them in sequence. The case 3 fall-through into case 4 for LOG_EMERG must survive the re-indent. No test should need to change. The existing tests for library loading order and syslog priority mapping should pass untouched, which is the real check that only whitespace moved.